The shell-over-JACK tests keep a private helper in an anonymous namespace that finds the first RtMidi JACK port whose name contains a given fragment. Other JACK-backed tests need the same lookup and would otherwise copy it. Make that lookup a shared test-support utility, and have these tests use it with no change in behaviour.

Right now the anonymous namespace in this test file defines a template, PortNamed<Port>, that opens an RtMidi port on RtMidi::UNIX_JACK under the client name "orvo name probe". It walks getPortCount(), and on the first getPortName(i) containing the fragment it returns that name; otherwise it returns an empty string. TheEditorTalksToTheVirtualUnit calls it twice, once with RtMidiIn and once with RtMidiOut, to find the simulator's output and input ports, then asserts that neither is empty. Because the helper sits in an anonymous namespace, no other test translation unit can reuse it. That makes it a candidate for duplication.

I'll move it as-is into a support header, support/JackPortNamed.h, under the name JackPortNamed. The JACK prefix makes clear which back end it probes now that it is no longer local. Keeping it a header template avoids instantiation questions. The probe client name, the first-match rule and the empty-string result on no match should all stay the same, so the ASSERT_FALSE checks keep their meaning. Other likely callers still need a look. The test's include path must reach the support directory. This test already covers the behaviour, so it stays the check.